Exporting secrets as an environment file or YAML can produce output that other tools do not read back as written. Keys with white space, '#', or a leading quote pass the env key check, yet python-dotenv drops them or reads them as different keys. A value ending in a backslash gets quoted when it holds a blank, and python-dotenv then reads on into the next line. Keys longer than 1024 characters in YAML make PyYAML and kubectl reject the whole document. Export should refuse what cannot round-trip, say why, and write long YAML keys in a form readers accept.

Today env_key_writable passes any non-empty key that text::dotenv_key_fits_line accepts. That rule only excludes line breaks, '=' and NUL. A key with a blank, a tab, a '#', or a leading quote therefore gets written, and python-dotenv either skips the line or reads it under another key. Values are refused only for NUL. needs_quotes wraps a value in double quotes when it holds a blank, '=', '#' or edge white space. But a quoted value ending in a backslash leaves an escaped closing quote, and python-dotenv reads past it into the next line. The other formatter, format_dotenv, uses the same key rule, so both paths are affected.

The key side should go through a single rule in the text layer that says why a key is refused, text::dotenv_key_refusal. Then env_key_writable and format_dotenv both use it, and the RPC message can carry the actual reason instead of a fixed "line break, '=' or NUL" string. format_lines then takes a refusal function returning an optional reason, and the shell path needs a small wrapper to fit that shape. I also want to move the white-space set python-dotenv strips (Unicode's White_Space plus U+001C..U+001F) into the text layer as dotenv_white_space, so needs_quotes and the new checks agree.

For values, I could try an escaping scheme for the trailing backslash, but no quoting python-dotenv reads back covers it. So a value ending in a backslash must be written bare, and it is writable only if it reads back bare. That means no CR or LF, no leading quote, no white space at either end, and no '#' right after white space. reads_back_bare walks code points, and invalid UTF-8 bytes count as non-space. env_refusal should tell the NUL fault apart from the backslash fault. The header comments for env_line, env_value_writable and env_refusal need updating to match.

For YAML, implicit keys are limited to 1024 characters. yaml_entry should emit the explicit "? key" / ": value" form past that length, and yaml_line builds on it. Tests should check key refusals against python-dotenv itself, covering both refused and kept keys, with a following pair to catch bleeding into the next line. They should also cover backslash-ending values in both directions, and a YAML key just over the limit parsed by PyYAML.